Looking up a single day's traffic row scans the whole interface traffic table, because nothing indexes the date column. The query server and the statistics ask for single days, so lookups slow down as tables grow. Existing tables from files written by earlier versions need the speedup too.

Today EnsureTrafficTable returns Existed as soon as TableOpens succeeds, and otherwise it returns the outcome of CreateTrafficTable. Neither path adds anything beyond the bare table. Lookups by Datum therefore read every row. If I put the index only into CreateTrafficTable, tables from older files would never get it. So I'll compute the result first and then, for Existed and for Created alike, run CREATE INDEX IF NOT EXISTS on Datum, naming it after the table with a "_datum" suffix and quoting both names through jet::QuoteIdentifier. IF NOT EXISTS lets this run on every open without harm.

A failure to build the index should not turn a usable table into Failed, since the table still works, only slower. EnsureDayIndex therefore catches DbError and returns a bool, and EnsureTrafficTable ignores that bool. The header declaration and its comment need updating. A test should create a table the old way, then ensure it and a new one. It should check that the results are Existed and Created, that sqlite_master lists 0002_datum and 0005_datum against their tables, and that ListTables still reports only the tables.